Writing a key to a profile file sometimes fails for no good reason. If a signal arrives while the write is waiting for another process to release the folder lock, the write gives up and reports failure. Also, a temporary file made during the write can stay open in a program started at that moment, such as the player. Profile writes should wait out such interruptions and then succeed. Their behaviour should match the other small files that are updated under the same kind of lock, so a fix in one place helps all of them.

Today WriteProfileString does the whole update itself. It takes the directory part of the path, using "." when that part is empty, and holds a FolderLock on it. It reads the file with ReadSmallFile, capped at kMaxProfileFileSize, then rebuilds the text line by line and hands it to ReplaceFile. FolderLock calls flock once and treats any non-zero return as failure, so an EINTR while another holder keeps us waiting gives a false return. ReplaceFile creates its temporary with plain mkstemp, so a child started during the write inherits that descriptor. The atom table code probably has its own version of this lock-read-write sequence, with its own EINTR loop.

I don't want to patch the retry into each caller. I'll make FolderLock retry on EINTR and open the temporary with O_CLOEXEC through mkostemp. Then I'll add a shared helper in the small-file code: it takes the lock, reads the file, passes the read result and the text to a callback, and replaces the file only if the callback asks for it. The callback returns Keep or Replace, and the helper reports Failed, Kept or Replaced. WriteProfileString then becomes a callback that holds its current editing logic, and it no longer needs PathParts because the folder lookup moves into the helper. The atom table, and probably other readers and writers of small files, should move onto the same helper, but each still needs checking.

The return value of WriteProfileString has to stay the same. An unreadable file, meaning any result other than Read or Missing, used to return false without touching anything. Now the callback returns Keep, the helper reports Kept, and the comparison with Replaced gives false. A lock that is not held, or a ReplaceFile that fails, gives Failed and therefore false. Only a written file gives true. The read still happens under the lock, so two writers cannot lose each other's keys.

The editing logic itself does not change. The line ending is taken from the first line's end, with CR LF kept when the file uses it. An existing key is replaced in place and keeps that line's own ending. A missing key goes at place.index in a section that exists, or at the very end when that index equals the line count. A missing section is appended together with its key. A missing file counts as empty text and gets the new section.

Tests should cover these cases. A file over the size limit must come back false and stay byte for byte unchanged. A CR LF file must gain only CR LF lines. Replacing a key, adding a key to an existing section, adding a key to a section at the end of the file, and creating a missing file should each be checked. A harder test would keep the lock held in another process and send a signal with a handler installed without SA_RESTART. The write should still succeed once the lock is released.